The client socket can only read and throw away what a client sends. Nothing can look at incoming bytes. We need a way to read bytes that have already arrived, up to a limit, and keep them, so that client input can be acted on rather than just drained.

Today the client socket interface has one read operation, discardIncoming. The POSIX socket loops over non-blocking recv into a stack buffer of kDiscardSlice bytes until the limit is reached, and it only counts the bytes. It also reports peer close and errno through ReadOutcome. I want a sibling on the interface that appends the bytes to a caller's string. I don't want to copy the whole loop, because the EOF and error handling and the stop at the limit must behave the same in both. So I'll move the loop into a private receive that takes an optional string pointer. discardIncoming passes null and the new readIncoming passes the target. The buffer constant gets a neutral name, and the ReadOutcome comment should say the bytes may be kept.

Every implementation of the interface needs the new method, including the test fake. The fake can append up to the limit from its incoming buffer and then delegate to discardIncoming. One edge is that readIncoming appends rather than replaces, so existing content in the caller's string stays. Tests should check that the appended bytes match what was sent and are capped at the limit. They should also check that a peer close or error still reports the bytes gathered before it, and that discardIncoming behaves as it did before.